Prices and tax rates at the counter are fixed today. When the store changes a rental fee or a tax rate, there is no way to set the day the change starts. Rentals and sales also keep no record of what was actually charged, so a later change rewrites how old bills read.

The wanted behaviour:
- A price or tax change can be dated to start on a chosen day.
- Checkout bills with the rates in force on the bill's date.
- Each rental and sale line keeps the fee, period, tax rates and tax it was charged.
- If a price changes after a tape went into the bag, checkout refuses and saves nothing.
- Items priced below a cent are shown, totalled and taxed in whole cents.

Right now the checkout tests assume one set of rates for all time. `checkoutWritesRentalsSalesAndFees` puts a returned rental in place with a positional insert of six values into tblRentals. It builds the expected card total with `Pricing::total` over the three line amounts. Neither holds once the counter records what it charged. tblRentals gains columns for the fee, days, late fee, both tax rates and both tax shares. A positional six-value insert then no longer matches the table. The total should also come from the same place the form gets it: the taxes in force, applied to the subtotal.

For the fixture I use the `addRental` helper on TestStore. It looks up the tape's price class and fills the new columns from `Pricing::starting()`, the same way the upgrade step fills old rows. That keeps the fixture realistic without the test spelling out every column. For the expected confirmation text I compute `CheckoutMoney::forSubtotal` with the starting taxes and read its `total`. I could hard-code the figure instead, but then the test would drift from the rounding rules whenever they are touched.

The main new test covers dated changes. I record two changes that take effect tomorrow: class 1 goes to 4.49 for one night, and GST goes to 5 %.
- A rental today must still show "GST @ 7%", 3.99, 0.28 and 4.59.
- Moving the date to tomorrow and renting again must show "GST @ 5%", 4.49, 0.22 and 5.07.
- The stored rows must carry what was charged: 39900 at rate 70000 with 2800 GST, then 44900 at 50000 with 2200.
- Both due dates land on 2026-03-03, which shows the rental period also comes from the dated class.

The harder case is a price that changes between bagging a tape and paying. I could simply reprice at checkout. That would charge the customer something other than what the payment page showed. Instead, `recordLines` compares the tax rates and each line's price against the rates in force for the bill's date, and returns a conflict if they differ.

The test pins that down. It bags tape 1002, records a new regular fee of 3.49 dated tomorrow, and attempts a cash checkout. The prompt must name "The price of tape 1002 (Short) is now $3.49". The database snapshot must be unchanged, and the bag must still hold its one line so the clerk can take the tape off and put it back on.

The second new test covers money below a cent. An inventory price of 3333 ten-thousandths times 3 is 0.9999. It has to appear, total and tax as 1.00, giving GST 0.07, PST 0.08 and a total of 1.15, with no message box along the way. The sale line keeps the unit price 3333 as entered alongside the rounded amount 10000 and taxes of 700 and 800. That test guards against summing unrounded line amounts, or taxing 0.9999 and rounding afterwards.

Some work remains outside this test file. TestSupport gains the `addRental` and `priceBill` helpers. Schema gains the tblPrices table and the upgrade that adds the charge columns. Other tests that insert rentals positionally probably need the same switch to `addRental`, and I still have to look for them.